The route panel shows an arrival time counted from the moment the summary was last refreshed. If the panel stays open, that time goes stale and keeps showing an old arrival. It should move on with the clock while the panel is shown, so the estimate stays believable.

Today the RoutePanel refreshes its summary only when the view model signals a change, such as the route or the travel mode changing. The arrival is computed from m_now() at that moment, and nothing recomputes it as time passes. The history panel has the same need for its relative dates, so I'll reuse the same RelativeTimeTicker. That way one shared piece decides when to tick and stops while the widget is hidden, and I avoid a private QTimer in each panel. The ticker's callback refreshes m_summary with m_now(), and it guards against the summary not existing yet.

In the header I forward-declare the ticker in the kit namespace, keep a pointer member that starts as null, and expose arrivalTicker() the way HistoryPanel exposes ticker(). A test can then shorten the interval and check the ticking state. The test should advance the fixed clock, wait for the arrival text to change while the panel is shown, and check that the ticker is no longer ticking once the window is hidden.